The native XML viewer only lets go of the project's XML elements once the project object itself is destroyed. When a project is being closed, the frame has no way to make open viewers drop those elements and close earlier. Viewers should release them as soon as the project closes, not only at destruction.

Today the constructor connects `QObject::destroyed` of `m_links.project` to a private `projectGone()`. That function nulls `m_element` and clears `tvXML`, and per its purpose the viewer then closes. Because it is private, the destroyed signal is the only trigger. If the frame tears down the project's XML before the project object is deleted, the viewer can hold stale node pointers in between. I could add a separate public entry point that forwards to the private one. Making the existing function public under a name that says what it means, `projectClosed()`, keeps a single path instead. The header comment should also say that the frame may call it sooner.

The main edge case is a double call: the frame calls it, and later the destroyed signal fires. The body must stay harmless on a second run. Nulling and clearing are fine, and the rest of the body probably is too, but it still needs a look. The frame's project-close code also needs a look, so that it calls this on open viewers. A test should pin down that one call empties the tree and nulls the element, that a second call does no harm, and that destroying the project still triggers it.